Seeking back to the very start of an item does not reproduce what a fresh open gives. For MP4 sound with a priming packet, the seek lands after that packet, so the first real sound lacks the frame it is decoded from. A seek to zero should start exactly like opening the item.

Today `rewind` first tries `avformat_seek_file` with INT64_MIN as the target. If that fails, it quietly seeks to `start_time` and reports that result instead. A caller cannot tell a true rewind from the start-time fallback, yet only the true rewind keeps the priming packet. Meanwhile `performSeek` never rewinds at all. For a target of zero it goes through `seekToKeyAtOrBefore`, which has the same problem as the start-time seek. I want `performSeek` to use the real rewind when `request.target <= 0.0`. When that rewind succeeds, it should set `state_.target` to 0 under `controlMutex_`, but only if `state_.serial` still matches. Then it should flush both packet queues and return. When the rewind fails, it should fall through to the key-frame seek.

For that, `rewind` has to report only its own success. So I am splitting it, and the fallback moves into `rewindOrSeekStart`. The other callers are `playedDuration` and the lap loop in `runDemux`. They just need to get back near the start, so they switch to `rewindOrSeekStart` and keep today's behaviour. The resets of `lapOffset_` and `lapMaxEnd_` must move ahead of the early return. Tests should pin three things. First, a seek to zero on a primed MP4 gives the same first sound as an open. Second, a demuxer that cannot rewind still seeks correctly through the key-frame path. Third, looping is unchanged.